Two source files each carry their own private copy of the routine that asks the system to back large buffers with 2 MiB pages. The copies already differ in naming and can drift further apart. One shared, declared helper is wanted, so both the memory stream and the hashed index use identical behaviour.

Today the stream source has a file-local AdviseLargeBlock in an anonymous namespace, which TMemoryStream::LoadFromStream calls on its reserved buffer. The index code has its own AdviseLargePages taking char*. Both skip blocks smaller than four 2 MiB pages. Both round the start up and the end down to a page boundary, and they call madvise with MADV_HUGEPAGE only when that range is non-empty. I move the stream's copy out of the anonymous namespace and name it AdviseLargePages, taking void* so any buffer type can be passed without a cast. I declare it next to TSeekOrigin in the stream header with a comment giving the 8 MiB threshold and saying it is only a hint. Then the index file includes that header and drops its copy.

Making the stream file the owner, rather than some new utility file, keeps the change small. The memory stream is already the main user. LoadFromStream's call site needs the rename. The index's existing calls still compile, because char* converts to void*. A test should check that a block below 8 MiB, or one with no whole aligned page inside it, is left untouched and does not fail.